The UDP socket class that talks to the plates, and the helpers around it, still use an old naming style. The class has a generic C-prefixed name, its members carry Hungarian type prefixes, and its methods and the datagram helpers are capitalised. Nearby code such as setClock, errorString, plateReply and Prompt::plain uses camelCase. Callers and tests therefore read as two styles mixed together. I want the socket, its fields and methods, the datagram helpers and the plate list's methods to follow the project's camelCase convention, with a class name that says what the socket is for. Behaviour must stay exactly the same.

Today the socket is `CUdpSocket`. Its host address is `m_dwHostIp`. The ID-change wait state is spread over `m_bWaitIdReply`, `m_nNewId` and `m_addrIdPlate`. Its operations are `Create`, `SendTo` and `ExpectAnswer`. The free helpers that build and read datagrams are `HelloDatagram`, `IdChangeDatagram` and `ReadPlateId`. `OnlinePlates` exposes `Attach`, `OnPlateReply`, `MarkedRow`, `RowId` and `RowIp`, and `PlateIdChange` has `Command`, `TimeOut` and `ShowResult`. Inside the same classes, `setClock` and the signals `plateReply` and `idChangeResult` are already camelCase, and so is everything inherited from `QUdpSocket`. The result is that one object mixes `m_socket->Create()` with `m_socket->errorString()`.

My plan is to rename directly rather than add aliases or forwarding wrappers. A typedef or duplicate methods would keep both spellings alive, and that is exactly the inconsistency I want to remove. The class becomes `PlateSocket`, because it speaks the plate protocol on the plate port and is not a general UDP wrapper. The prefixes come off the members: `m_hostIp`, `m_waitIdReply`, `m_newId`, `m_idPlate`. For `m_addrIdPlate` I drop the type marker and keep the meaning, since the field holds the address of the plate whose ID is being changed. Methods and helpers just get a lowercase first letter.

The wait-state fields are public and are written from outside the class, so renaming them touches every caller. `PlateIdChange::command` sets the new ID, the plate address and the wait flag after sending. `PlateIdChange::timeOut` reads the flag and clears it. The fuzz harness sets the flag and calls `expectAnswer` with 10000 or 3000 ms windows. The bench room and the presence-check test create the socket and connect its `plateReply` signal to `OnlinePlates::onPlateReply` and `PresenceCheck::onPlateReply`. Any member-function-pointer connects must use the new names, or the build breaks. Other callers, such as the main window and the dialog wiring, probably need the same treatment, and I still need to search the project for every use of the old spellings.

The socket test exercises most of this surface. In `init` it constructs the socket, calls `create`, sets `m_hostIp` to 127.0.0.7 and installs the clock. `sendThenMarker` and `onlyAskedAnswers` call `expectAnswer`. `ownHostIgnored` and `idAnswerAwaited` drive the three wait fields directly. `onlyAskedAnswers` uses the hello and ID-change datagram helpers and `readPlateId`. The test class keeps its current name, and its slots, data rows and timing values stay as they are. Only the identifiers change. One `find_if` lambda line is already past the column limit for the formatter, so I wrap it.

Edge cases here are about the build, not behaviour. The signal names do not change, so `QSignalSpy` setups only need the new class qualifier. The `PlateReply` type keeps its name, so its metatype registration should be unaffected. I also need to check that no string-based lookups, such as old-style `SIGNAL()` macros, UI files or `QMetaObject::invokeMethod` with text names, still refer to the old method names, because those would fail at runtime instead of at compile time.

No new test is needed, because behaviour is meant to be identical. The existing socket, presence-check and ID-change tests, plus the fuzz harness, should compile against the new names and keep checking the same things. That covers the host-ignore rule, the 3 s probe window, the 10 s ID-change window, and the ID result ending the wait. I will build every target, including the bench and fuzz targets, so that no leftover reference to the old names remains.